The extraction run tracks whether it is testing or extracting through a bare command character. That character is upper-cased in one place, compared against 'T' in several others, and passed through the data pipeline to the volume switch just to word a log line. Service-data unpacking passes 0 for it. I want a single explicit notion of "test run or extract run" used throughout, so that callers can no longer pass meaningless letters.

Today `commandLetter(options)` upper-cases the first character of `options.command`, and `ExtractionRun::commandLetter` stores it. `processFileEntry` compares it with 'T' to choose between testing folders and creating them. The value also goes to `DataPipeline::beginRun`, which keeps it so `readPacked` can hand it to `switchVolume`. There its only use is in `logVolumeStart`, which picks `MsgTestingFrom` or `MsgExtractingFrom`. Service-data unpacking passes 0 and the tests pass 'X'. Both mean "not testing", but only by accident. I'll replace the char with a two-valued `RunKind` (Test, Extract), declared next to `switchVolume` in the volume-switch header, and include that header from the pipeline header. I'm not using a bool because the enum reads clearly at every call site and has room for later values.

The conversion folds case with `| 0x20` and checks for 't'. Every other command maps to Extract, which matches the current behaviour of only 'T' meaning test. The defaults change from 'X' and 0 to Extract. Every caller has to be updated: `processOtherBlock`, `processBlock`, `DataPipeline::readPacked`, `runExtraction`, the service-data path, and the volume-switch tests. Tests should pin down that the switch still succeeds and also cancels cleanly when given `RunKind::Extract`.